Building an NTX index today can only end in a written index file. Some callers only need the table's record numbers in the index's key order, for example to visit or copy records in that order. For them, writing a temporary file and reading it back is waste. The same one pass over the table and the same external sort should be able to hand out the record numbers in key order instead. For a UNIQUE index it should give only the first record of each key, and it should stop cleanly when the caller reports a failure.

Right now `NtxBuilder::finish` does everything in one body. It sorts what it holds, spilling a last run if runs already exist and sorting the buffer otherwise. Then a local `stream` lambda merges the runs through a priority queue, reading per-run buffers sized from `memory_bound_`. For UNIQUE that lambda drops any record whose key bytes equal the previous one. Each pair goes into the tree writer. Another consumer cannot get at that ordered stream because it only exists inside `finish`.

I'll pull the sorting out as `sort_all` and the merge with the UNIQUE dedup out as a `stream` member. `stream` keeps a path argument only so `write_error` can still name a file when a read of a run fails. `finish` then becomes `sort_all` plus `stream` into the writer. The new `finish_to` uses the same `sort_all` and `stream` and passes each record's number to a sink. The first failure the sink returns is passed back and stops the merge, which is how `NTX_TRY(emit(...))` already behaves.

On the index side, the table pass moves into a shared `collect` helper so a `sequence` entry point can reuse it. Because of that move, `create` can no longer see its local `total`, so its progress call should probably use `area.reccount()` instead. The test should build once with `finish` and once with `finish_to` from the same pairs. It should cover in-memory and spilled runs, and UNIQUE and DESCENDING orders, and check that the handed-out record numbers equal the order in the walked tree.